The toolbar header's comment on the "NS…" names is misleading. It lumps the view class names "NSSearchField" and "NSPopUpButton" in with the stored format and says the maker's other programs read the same settings. Someone reading it would think every "NS…" string is frozen, and would not know which ones a person's saved toolbar actually depends on. The display-mode table's struct also has a vague name and no comment on what its fields mean. Both should say plainly what is stored, what is not, and what a display mode sets, so that later edits don't break saved toolbars by mistake.

Today the comment above kFlexibleSpaceItem, kSpaceItem and kPrintItem treats the item identifiers, the view class names "NSSearchField" and "NSPopUpButton", and the settings key "NSToolbar Configuration <id>" as one stored format. Only two of these are stored: the identifiers a saved toolbar names its tools by, and the key it is saved under. The view class names only choose which view a tool gets in setupViewItem. "NSFolder" is just the name the help window registers its Export tool's image under. I'll rewrite the comment to draw that line, so a reader knows which spellings must not change. I'm also dropping the claim about the maker's other programs, because the reason these spellings must stay is a person's own saved toolbar, and that is enough.

The struct behind g_modeSpecs is called ToolbarModeSpec and has no comment. Its fields are height, spacing, topInset and title. I'll rename it ToolbarModeMeasures and say what each field sets: the toolbar's height, the spacing between tools, and the top of the 32-point tool slot. In Text Only that top is the top of the text line instead. The title is the mode's name in the toolbar's menu. I'll also reword the array's comment, which still says it is indexed by display mode 1-3 with row 0 empty. I'm keeping the name g_modeSpecs to limit churn, since it is a variable and not the type.

The rename has to reach the definition in the implementation file, where the table holds rows for "Icon and Text" and "Icon Only", and also the mode() accessor. Any other users of the old type name still need a search. Nothing should behave differently, so the test is that the project builds and existing toolbar tests pass unchanged. It would also be worth pinning down that a saved configuration naming NSToolbarFlexibleSpaceItem, NSToolbarSpaceItem or NSToolbarPrintItem still loads.